The test editing host no longer satisfies the host interface, because the view now asks its host to grab or release the mouse during drag interactions. The test host needs to support this and record the state, so tests can check when capture is taken and dropped.

EditHost is a test double that implements both zorv::ViewHost and zorv::DocHost. It records side effects in plain fields: valid for Invalidate, modified for SetDocumentModified, cursor for SetEditCursor. The host interface has probably gained a pure virtual CaptureMouse(bool), since I am adding it with override. Without an implementation EditHost stays abstract and the tests fail to build. I follow the existing pattern: a captured flag that starts false, and an override that stores whatever value is passed. A counter or a call log could record more, but a boolean matches how cursor and modified are kept and is enough to check the current state.

Tests should pin down that pressing the button at the start of a drag sets captured to true and that releasing it sets it back to false. Probably also that nothing leaves capture held, such as a cancelled or zero-length drag. Any other classes that implement ViewHost still need a look, because each one needs this override too.